The menu dialogs, including the continue dialog, find their art, fonts, layouts and cursor through static MenuScreen helpers and a global UiResources singleton. When that singleton is missing, the dialog quietly skips its level and score text. This makes the dialogs hard to build or test on their own. It also ties their lifetime to whichever window happens to own the resources. The dialogs should instead receive the menu resources and cursor explicitly when they are created. They should then draw their background, text and cursor from that, with no global lookup and no silent skipping.

Today ContinueDialog builds its three buttons from MenuScreen::picture, loads "mui/continue_dlg.txt" through MenuScreen::loadLayout, and in render() reaches for UiResources::instance(). If that pointer is null, the "LEVEL : %d" and "SCORE : %d" lines are simply not drawn. The frame ends with MenuScreen::finishFrame(), which probably draws the cursor. All of this is hidden global state. On the MainMenuWindow side, the resources are owned by a unique_ptr and loaded in its constructor. That is why the destructor carries a comment about tearing down windows before resources.

I want a UiContext passed in and handed to the UiDialog base. The dialog then uses context.resources() for pictures, layout and font, and context().cursor().draw() to finish the frame. I could keep the static helpers and only guard them better, but that keeps the singleton and the ownership coupling. Passing the context makes the dependency visible in the constructor signature. The null check goes away because a reference always exists. The text is therefore always drawn, which is the behaviour the dialog meant to have anyway. The text positions, the size of 25.0f and the 40-byte buffer stay as they are.

The same conversion applies to MessageDialog, which gains a trailing UiContext& parameter and drops its instance() guard around the centred title and body lines. It also applies to HighScoreWindow, which stops caching font_ and fetches the font from the context each render. MainMenuWindow drops its own UiResources and the TextureManager parameter, takes the context instead, and no longer calls hatchDragons in its constructor. PagedWindow and MenuScreen constructors take the context too. Whoever constructs ContinueDialog and the other windows, probably MainMenuWindow and the application setup, must pass the context along. Something now has to own and load the UiResources before any menu is built. That owner and the new home of hatchDragons both still need a look.

A test should build a UiContext with stub resources and construct ContinueDialog with a level and a score. It should check that render draws both text lines with the given numbers and that the cursor draw is invoked. It should also check that the buttons are laid out from the named keys in the continue layout. Lifetime ordering also needs checking: the context must outlive every dialog, since each dialog now holds a reference to it.